Compacting a database today does not give back the same database. The destination is written with a locale, recorded in a table of our own (MSysLocale) that the source never had. The interface also promises nothing about user_version, application_id, page size or journal mode. Compaction should drop only the free space and add nothing. Putting the compacted content back should keep the database file itself: its inode, owner, group, mode and journal mode. It should also be all or nothing, and a user's stop should be honoured until the commit.

Right now `Database::CompactInto` and `DBEngine::CompactDatabase` both take a locale string in the ";LANGID=0x041D;CP=1252;COUNTRY=0" style. `CompactDatabase` defaults it to "". The maintenance job passes a fixed `kCompactLocale`, and the old test expects an MSysLocale table in the copy. The only promise about the file is its mode, owner and group "as far as they can be given". So the copy differs from its source by a table we invented. Nothing in the contract says that pragmas such as user_version, application_id, page size or journal mode survive. For a file other programs read, that is wrong.

I'm dropping the locale parameter from both calls. The contract becomes: same schema, rows, user_version, application_id, page size and journal mode, nothing added. The SQLite side probably still uses VACUUM INTO, and in WAL mode when the source is.

Swapping the compacted file in by rename changes the inode and loses what can't be given. So I'm adding a `WriteBackFrom(Database&)`. It copies the compacted content into this file as one transaction under its own journal. The compacted database must have the same page size, which is why the copy keeps it. A stop through InterruptWhen is honoured between the steps before the last one and rolls back. The committing step runs to its end.

I'm also adding `Checkpoint()`, which folds a write-ahead log in first; in rollback mode it has nothing to do. With that, the journal set-aside in maintenance must skip a journal the held connection has open, since that journal is its own. The bench and the job's callers lose the locale argument. The checks in `verify` become stoppable too.

Tests should run in both DELETE and WAL mode. They should check that the copy is smaller and that its dump equals the source's, with journal_mode, user_version 7 and application_id set. They should check a non-default 8192 page size, that integrity is ok, and that no `-wal` or `.lock` file is left behind.